Two of the benchmark programs each carry their own copy of the posix_spawn plumbing: building an argv, redirecting standard output and error, spawning, waiting, and decoding the exit status. The copies already differ in small ways. The timing one cannot send standard error anywhere, and only one of them searches PATH. They should share a single way to run a child program and collect its status, with resource usage available when timing needs it, so fixes land in one place.

In this file, Run builds a char* argv from the strings and opens out and err (or /dev/null) onto descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC. It calls posix_spawnp with environ, waits with waitpid, and returns WEXITSTATUS, or -1 if spawning fails or the child does not exit normally. The timing benchmark does nearly the same with posix_spawn and wait4, so it can capture rusage. It only redirects stdout, and it opens /dev/null with plain O_WRONLY. I will move all of this into one shared RunProgram in bench_support, declared next to CpuSeconds. It takes args, out, err and an optional rusage pointer, so wait4 can serve both callers. Run here becomes a thin forwarder that keeps its defaults, which means none of its call sites change. With the spawn code gone, both files drop <spawn.h> and the extern environ declaration.

The shared version uses path search, as Run does here, which is harmless because ZENDRA_CVS_PATH is probably an absolute path. It also opens with O_CREAT|O_TRUNC, and the timing caller now sends stderr to /dev/null too, whereas before it inherited it. TimeProgram previously left wall and cpu at their defaults when the spawn failed. Now it always fills them, and status carries the -1. For tests I want to pin down four things: an exit code passes through, a killed child and a missing binary both give -1, output really lands in the named files, and usage is filled when requested.